The ordering test for report sections only proves that the first sort key shows its direction somewhere in each fixture. The later keys, the tie-breakers, are never shown to matter. If a section sorted its secondary column the wrong way, or ignored it, the test would still pass whenever the fixture rows never tie on the earlier keys. For sections where the secondary order is a real promise to readers, the test should fail unless the fixture contains rows that tie before that key and then differ in it. That way the key's direction is actually checked.

Today `checkOrder` walks each interval's grid and compares neighbouring rows key by key until one key decides. It expects the result never to be positive, so it already catches a pair that is the wrong way round, whichever key decides it. Its only coverage check is the `decidedByFirst` counter, which counts pairs decided strictly by the first key. So for a section like "Wait Events", ordered by idle class, then total wait time descending, then waits descending, nothing ensures that any two rows share an idle class. If none do, the fixture never exercises the wait-time key at all. The same gap affects "File IO Stats" (filename after tablespace), "SGA breakdown difference" (name after pool), "Latch Miss Sources", "Enqueue Activity", both "OS Statistics" variants and "Wait Event Histogram".

I'll generalise the counter to one entry per key, a `decidedAt` vector sized to `order.keys`. It counts the strictly-ordered pairs that each key decided. The comparison loop leaves `k` one past the key that settled the pair, so the increment goes to `decidedAt[k - 1]` when `c < 0`. The existing first-key expectation becomes a check on `decidedAt[0]` and keeps the same message.

I won't demand this of every later key, because some tie-breakers are probably never reached in the fixtures. An example is `desc("WAITS")` after wait time in the wait event sections. A blanket requirement would fail those sections or force fixture data nobody needs. Instead I'll add a `mustDecide` flag to `Key`, defaulting to false, so every existing brace-initialised key keeps its meaning. A small `deciding(Key)` wrapper copies the key and sets the flag, so table rows read like `deciding(desc("TOTAL WAIT TIME(S)"))` and sit naturally beside `desc`, `ascText` and `idleLast`. After both intervals are scanned, each flagged key beyond the first must have a positive count. The failure message names the key by its one-based position and says no neighbouring rows tie before it and differ in it.

A few edge cases need care. Only strictly negative comparisons count. Ties on all keys add nothing, and a positive result is already reported by the per-pair expectation, so it should not also count as coverage. The flag on the first key would be redundant, since the first key is always required, and the loop starting at index 1 simply ignores it. Flagging the second key of "Wait Event Histogram" (`ascText("EVENT")` after `idleLast("EVENT")`) means two events of the same idle class must appear next to each other. For "OS Statistics", two statistics of the same kind must be adjacent. The counts add up across both intervals, so it is enough for one interval to provide the tie.

The check repositories' fixture data may not yet contain such ties for every flagged section. That still needs a look, and the fixtures may have to gain rows that share the earlier key values but differ in the flagged one. The comment above `checkOrder` also needs updating to say that marked later keys must decide a pair too.

Once this is in place, the test pins down that each flagged tie-breaker is really exercised in its stated direction. Reversing or dropping the secondary sort in any of those sections should fail. Unflagged keys and single-key sections should behave exactly as before.